Warnings in the confirm dialog can only show a single message. When an operation such as opening the serial port fails, the technical facts (error code, port name) either crowd into the message or are lost. A long message can also be cut off. Warnings should keep the short, readable message up front and offer the technical details only on request, through a button whose text follows the interface language. Opening the details must not hide anything, and closing them must restore the usual dialog. Long messages must always show in full.

Today `ConfirmDialog::ask` takes a caption, a message and an action code, and `MainWindow::showWarning` passes only a message. So a failed operation has one string in which to say everything. I now want `showWarning` to take details as well, and a new `showError` to turn an `Error` into a report with a separate message and details. That only works if the dialog itself can hold a second, longer piece of text without losing the plain message.

I will give `ask` an optional details argument and keep the existing three-argument form, so questions like `NewAction` still call it unchanged. QMessageBox already has detailed text. But this dialog carries the pending action and emits `newConfirmed` and `clearChannelsConfirmed`, and the existing tests pin its caption, message and code handling. Replacing it would throw that away, so I am extending it. The details go in a read-only plain-text view under the buttons, behind a toggle button. The button text comes from `setDetailsButtonText`, which `setMessageTexts` feeds from `PackText::DetailsButton`, so it follows the language pack like the other strings.

The fiddly part is geometry. Folded, the dialog must stay exactly 334 by 161, the size the test checks before and after toggling. Unfolded, it must grow taller so that the details view sits wholly below the OK button and inside the window rather than overlapping or being clipped. State also matters between calls. A new warning must start folded even if the previous one was left open. A question with no details must hide the button and leave `details()` empty, so stale text never carries over. Separately, a message with many long lines, such as a list of serial device paths, must not be clipped in the folded dialog. The width should stay at 334, and the label's height has to reach its `heightForWidth` at that width. That means the dialog has to grow in height for the message too, not only for the details.

For testing, the dialog needs a few accessors: `message()`, `details()`, `detailsButton()`, `detailsView()` and `okButton()`. One test pins the details behaviour. The button is visible with the text that was set, the view starts hidden, and the folded size is exact. A click shows the view below the OK button and inside the window, with text matching `details()`, and a second click restores the folded size. After that, a new warning starts folded, and a question hides the button and clears the details. A second test builds a message of ten lines, which is more than the folded dialog can hold in any font, and finds the label whose text equals it. It checks that the width is still 334 and that the label's height covers its height-for-width, with a failure message giving both numbers so a font-dependent failure can be diagnosed.

The main window side also needs work: the extended `showWarning`, `showError`, and the call to `setDetailsButtonText`. `errorReport` and the details-button text in the message texts need to exist in their own files. Callers that used to put codes into warning text probably should move them into the details, and that still needs a look.